The code that writes a file by swapping a temporary copy into place cannot be tested on its failure paths. Creating the file, writing, closing, renaming and removing it all go straight to the real filesystem, so a test cannot make one step fail. We need to check that a failed save leaves the existing file untouched, reports failure and cleans up the temporary copy. The document's save should be testable the same way.

Today WriteFileReplacing calls std::fopen with "wbx" in CreateTempBeside and holds the handle in a unique_ptr whose deleter calls fclose and ignores the result. It removes a leftover temporary through fs::remove inside CTempFileGuard, and probably writes, flushes and renames through the standard library directly. Nothing there can be swapped out, so a failed write, a failed close or a failed rename cannot be produced on purpose. I'll put those five steps behind a small class with virtual methods: CreateNew, WriteAll, Close, Rename and Remove. Its default implementations are the current calls, and a shared instance from Real() is the default argument, so existing callers keep working. An interface with only a static default keeps the production path unchanged.

The closer and the guard both need the layer, so the unique_ptr gives way to a small owner. Its explicit Close reports the close result, and its destructor closes only what is still open. CQuillmarDoc holds a pointer, set by default to Real() and replaceable through a setter, and passes it into the save. Tests should make each step fail in turn. Each time they should pin that the call returns false, the destination keeps its old bytes, and Remove is called on the temporary name.